Before the first scan, the overview shows a card that reads "See what fills this Mac" and says Kestrane counts files "the way APFS counts it". On systems other than macOS that wording is wrong. The card should use the current system's wording, as the rest of the overview already does: on a non-Mac system, "See what fills this computer" and "the way the file system counts it". Its text should also be checkable in the overview's content tests, like the other cards. The subtitle and headings should keep folder names exactly as they appear, never reworded.

Today `first_scan_card` takes only a width and builds its title and body itself, from literals passed to `platform::rich`. The title names "this Mac" and the body names "APFS", so the card says the same thing on every system. Other overview text, such as the reclaim card's title and body, comes from `overview_content` as ready strings on `OverviewContent`. That is where the system's wording gets applied and where the tests can see it. The first-scan card is one piece of text that bypasses that route.

So I want the words to live in `overview_content`, in the branch with no analysis, which currently just returns early. I'll put them through `platform::say(...).str()` there and store them in two new string fields on `OverviewContent`, a title and a body. Then `first_scan_card` takes `o` and only draws them. The title becomes a `platform::Rich` built from the stored string, with the same semibold 14 styling. The body is a `std::string_view` handed to both `wrapped_height` and `title_over_text`. That keeps the height calculation and the drawing on the same text. Rewording inside the drawing code would work on screen, but tests could not check it and it would break the rule that the view only draws what the content gives it.

There is a catch. If the stored strings were simply handed on to widgets that reword text again, wording would be applied twice. Worse, any name in the text could be rewritten: a folder named after the machine, for example. The overview subtitle, `WhatChanged::since`, and `largest_heading` are already in the system's wording and contain names. They should be wrapped as `platform::Said` so that `page_head` and `heading` take them as already said. I'll probably build `largest` once, because both the side-by-side layout and the stacked layout use it. The literal headings such as `SYSTEM` and "This computer" stay as they are and still go through the normal wording. The first-scan title becomes a `Rich` built from a finished string rather than from `platform::rich`, so it is probably not reworded again either. That needs a quick check.

One edge: the new fields are meant to be filled only when there is no analysis. With an analysis they must stay empty, because the card is not drawn then. Leaving them empty also keeps the two states clearly apart.

The overview content test should pin both states. With `nullptr` for the analysis, the title should equal "See what fills this computer", and the body should equal "Kestrane reads every file the way the file system counts it. Nothing moves until you choose." That is the expected wording on the platform the tests run on. In the existing loop over analysed cases, the title should be empty, since no first-scan card appears after a scan.